Reading a text field always walks it one character at a time, filtering non-printable characters, even though almost every field is plain printable text with nothing to drop. This per-field cost adds up on large inputs. Plain fields should be returned cheaply, with exactly the same results as today.

Today `FieldReader::NextText` runs one loop for every field. It advances `pos_` until the end of `line_`, a `kSeparator`, or until `kept` reaches `kMaxFieldChars`, and it keeps only the characters that pass `IsPrintable`. That filtering is only needed when a field actually contains something non-printable. So I first scan ahead from `pos_`, no further than `min(line_.size(), pos_ + kMaxFieldChars)`, while characters are printable and not the separator. If the scan reaches that limit or stops on a separator, nothing needs dropping. I return `line_.substr` directly, and move `pos_` past the separator when one is there. Any other stop means a non-printable character, so I fall back to the existing loop, which still starts at the untouched `pos_`.

The edge cases are where the two paths must agree. These are an empty field, a field that ends the line, and a field longer than `kMaxFieldChars`. In that last case the fast path leaves `pos_` at the cap. I still need to check whether the slow path skips the rest of an over-long field, so the two stay consistent. The returned view now points into `line_` rather than at whatever the slow path returns, so I also need to confirm that `line_` lives as long as callers keep the view. Tests should compare both paths on each of these cases, including a separator that falls exactly at the cap.